The test that kills an install at each rename under strace fails in the sanitizer build. It should pass there as it does in ordinary builds, so the sanitizer build stays green and the crash-recovery check is still exercised.

The test AnInstallKilledAtEachRenameIsUndoneExactly runs the program under strace. The Environment it passes sets only HOME, PATH and TMPDIR. In the AddressSanitizer build, LeakSanitizer starts at exit in the traced process and cannot work under ptrace, so it fails the traced run. The failure comes from the sanitizer itself and says nothing about whether the install was undone. Because the environment is passed through explicitly, the simplest fix is to add ASAN_OPTIONS with detect_leaks=0 to that Environment. This switches off only the leak check, and only for this run. In builds without ASan the variable is ignored, so it is harmless there.

I'll also add a comment saying why the variable is set. The test's assertions stay the same, including the tree-state comparison. Leak checking still covers every run that is not traced. The same sanitizer build probably also needs the clang 14 fixes elsewhere, where lambdas capture structured bindings.